When a receipt search in the search page takes a long time, for example a filter that matches nothing over hundreds of thousands of receipts, the click on "查询" holds the window until the store finishes. The cashier can't see that anything is happening and has no way to stop it. The window should stay responsive, show how long the search has been reading, and let the cashier cancel it. A quick search should behave exactly as it does now.

Right now search() calls store::runSql on m_results and, straight after, deals with a lost connection and fills in the void and refund marks and the totals, all within the one click. The store query can apparently keep opening from the event loop once a moment has passed (isOpening, and the opened and openFailed signals). So the page has to split. If the query is still opening, search() shows a cancel button next to the totals line, starts a 200 ms QTimer that writes "正在查询…（N 秒）" from a QElapsedTimer started just before runSql, and returns. The rest of the old code becomes showResult(failed), which both the quick path and the signals call. A failed open first checks whether the server is reachable, so a dropped server still gets the "无法查询：服务器连接中断" message as it would in a quick failure. cancelSearch() does nothing unless the query is opening. Otherwise it closes the query, stops the timer, hides the button and says "查询已取消".

The header therefore gets the new members and private functions and the two timer includes, and the search() comment now describes the new behaviour. Tests should force the open wait to zero. One checks that the counting text and the button show, and that the final totals and rows match a quick search. Another cancels a long search that matches nothing and checks the grid stays empty.